The IMAP side can only report how many unseen messages INBOX holds. It cannot say which messages those are, or who sent them and what they are about. POP3 sessions are gaining stable message ids and header previews. For IMAP to match, the session needs three things: the mailbox's UIDVALIDITY, the UIDs of the unseen messages in ascending order, and the From, Subject and Date headers of chosen messages. Each header is limited to a byte count the caller gives. None of this may mark anything read, because the app promises never to change the mailbox.

Right now examineInbox sends EXAMINE INBOX with an empty expectation and ignores every untagged reply, so the UIDVALIDITY code the server reports in its untagged OK is lost. The session has no way to list unseen messages by UID or to read any message data at all. unseenCount only gives the count from STATUS. The higher layer now wants messageIds (as "UIDVALIDITY.UID") and headers(ids), so the session has to supply both pieces.

In examineInbox I will keep the executeOk call but pass an Expect whose onUntagged handler looks for an untagged OK whose code starts with "[UIDVALIDITY " (matched without regard to case). The number goes up to the closing bracket and is stored in uidValidity_. I parse numbers with one shared helper. It accepts a value only if toUInt succeeds, the value is nonzero, and the text has no leading plus sign. Zero doubles as "unknown", so a missing or malformed code leaves 0, and the mail-session layer can treat that as having no stable ids.

For the unseen list I use UID SEARCH UNSEEN rather than a plain SEARCH. Sequence numbers shift as mail arrives or is expunged, while UIDs together with UIDVALIDITY name a message for good. Servers may split a SEARCH across several responses or repeat values, so I collect every valid number from each untagged SEARCH, then sort and remove duplicates. The sort matters because the ids are meant to run oldest first. A failed command returns nullopt, which is different from an empty list.

For headers I choose UID FETCH with BODY.PEEK[HEADER.FIELDS (FROM SUBJECT DATE)]<0.maxBytes>. Plain BODY[] would set \Seen on servers that ignore read-only mode. PEEK plus the EXAMINE selection keeps the promise twice over, and the partial range caps what the server sends. An empty UID list returns an empty map without contacting the server. Servers put FETCH items in any order, so I find UID by uppercasing the text, turning parentheses into spaces, splitting on spaces and taking the word after "UID". I accept a response only if it is a FETCH, carries exactly one literal, and has a UID that was actually requested. Unsolicited FETCHes, such as flag updates, are skipped that way. I still cut the literal with left(maxBytes) in case a server ignores the partial range. Messages with no usable reply are simply missing from the map, matching the interface's "left out" contract.

The header needs the new members and declarations. The IMAP mail session needs messageIds and headers overrides that build "UIDVALIDITY.UID" strings and parse the header bytes, probably with the shared field reader now moved under mail/header. Tests should cover several things: UIDVALIDITY captured from an untagged OK, and left at 0 when it is absent or zero; SEARCH results spread over several lines with duplicates and junk words, coming back sorted and unique; FETCH responses with UID placed before or after the BODY item; unrequested UIDs and flag-only FETCHes being ignored; literals longer than maxBytes being truncated; and the exact command text containing BODY.PEEK and the <0.n> range.